The entry view shows a sense's label twice. It appears once in brackets next to the grammar, and again at the end of the translation, so "angoisse" reads "anguish (existential) n." beside "[existential — psychanalyse]". The translation should show without the trailing label, since the label is already shown on its own.

The source tables store a sense's translation with its label already added at the end, as "translation (label)". When the senses are read, the translation column is copied as it is into Sense::translation, while the label also goes into its own field. The view then prints the label in its bracket, next to the subfield, and prints the translation with the label still on it. I would rather strip the suffix where the senses are read than in the HTML, so every consumer gets the clean translation. The strip happens only when the label is non-empty and the translation ends with exactly " (" + label + ")". That way a translation whose parentheses hold something else is left alone.

The search index reads the same columns, so it should strip the suffix the same way when it binds the translation. Otherwise searching the translation would behave differently from what is shown. The test in viewFollowsItsWindow should expect "anguish n.", and the existing check that the page contains "2. n.f. [existential — psychanalyse]" still holds.